Base64 encoding and decoding sit on the hot path of every encrypt and decrypt call, and both are slower than they should be. Make them faster without changing any output, including for malformed or wrapped input, and add a test that proves the round trip still holds.

Right now encode_raw looks up the alphabet once for each of the four output characters. base64_decode handles every input through a lenient, character-by-character loop that tracks quad position and padding. I plan two changes. The encoder will use a 4096-entry pair table so each 12 bits produce two characters in one lookup. The decoder will get a tight pass for canonical input: length a multiple of four, "=" only in the last one or two positions, all other characters in the alphabet. That pass signals failure through the high bit of kDecode. Anything else returns false and falls back to the existing lenient code. This keeps the lenient behaviour unchanged instead of rewriting it. The only requirement is that the fast path gives identical bytes whenever it accepts input. Separately, AESGCMEncryptor::encrypt copies nonce and sealed output into a new string, and I want it to seal directly into one buffer.

The test has to cover both decoding paths at every tail length. I will round-trip random_bytes for every n below 200, so all three remainder cases get exercised along with the empty string. Each encoded string is decoded as is, which goes through the fast path. I also insert "\r\n" in the middle and decode again. That insertion probably breaks the length check, so the lenient path must produce the same bytes.